Scrolling the view with a touchpad or a high-resolution mouse wheel does nothing, or scrolls only now and then, because small wheel movements are thrown away. Slow, fine wheel input should add up and scroll the view the same as a regular wheel does.

Today CView::wheelEvent divides angleDelta().y() by 120 on its own and turns whole notches into kWheelLinesPerNotch line scrolls through OnVScroll. Integer division truncates toward zero, so any single event under 120 in magnitude yields zero notches. Touchpads and smooth wheels send many small deltas, so they never scroll at all, and the leftover from larger deltas is lost too. The cause is that each event is handled on its own. I'll keep a running remainder in a new member, m_nWheelDelta, declared in the header and starting at zero. Each event adds its delta, whole notches are taken out with the same truncating division, and what is left stays in the member. Because C++ division truncates toward zero, the remainder keeps the sign of the sum, so an upward part-notch followed by a downward one cancels instead of scrolling. I'll also name the 120 as kWheelDeltaPerNotch.

I'm not moving to per-pixel scrolling with pixelDelta. The view scrolls by lines through OnVScroll, so whole notches still fit best. The path that hands the event to QWidget::wheelEvent stays as it is and leaves the remainder untouched. A test should check that two events of +60 together give one notch upward and three SB_LINEUP calls. It should also check that +60 then -60 gives no scroll, and that +180 scrolls one notch and keeps 60 for the next event.